The benchmark suite times the Analyze and Score steps one thread against every core, but it has no such timing for New, the step that turns the raw data file into a project. New is only timed inside the combined New–Analyze–Score run, where its thread scaling cannot be seen on its own. I want New on the benchmarks' raw file timed on one thread and on every core in turns, like the other steps, so that its parallel speedup can be measured and tracked. The header comment describing the benchmarks should say that New is among them.

Today the ...OnEveryCore benchmarks hand a scripting lambda to runStepOnEveryCore, which times that step on one thread and then on every core in turns. Analyze and Score each have one; they run on projectPath(), the project the bench fixture has already built. New works differently: it needs a raw .dat file and makes the project beside it. The only benchmark that runs New is BM_NewAnalyzeScore. It creates a folder "all" under bench.folder, copies bench.dat into it as "bench.dat", and runs the three steps from there on every core only.

A New benchmark needs the same setup: a fresh folder with the raw file copied in, so New does not write over the shared analysed project the other benchmarks depend on. I could copy those five lines into the new benchmark, but I would rather lift them into a helper, rawFileCopy(folderName). It returns the project path without the extension, and BM_NewAnalyzeScore then calls it with "all". The new benchmark uses its own folder, "new", so the two never share output. copy_file already uses overwrite_existing and create_directories does nothing if the folder exists, so running the suite again starts from the same raw file each time.

Whatever New leaves in the "new" folder from the one-thread pass is probably still there when the every-core pass runs, because the helper only copies the raw file once, before runStepOnEveryCore starts. I need to check that New does not behave differently when a project already sits beside the raw file, for example by asking to overwrite it. If it does, the scripted dialog in scriptFixtureNewStep should already answer that question. For the step itself I reuse scriptFixtureNewStep with the copied .dat path and benchProject().layout, so the benchmark drives New exactly as the fixture does. I leave out the trailing true that the Score benchmark passes to runStepOnEveryCore, because New has no need of it.

I register BM_NewStepOnEveryCore with the same settings as the other step benchmarks: one iteration, milliseconds, real time. I place it before Analyze so the output reads in the order the steps run. The header comment gets a note that New on the raw file is among the step benchmarks.

To check the change, I need two things. BM_NewAnalyzeScore should still report the same kind of figures now that its setup goes through the helper. The new benchmark should finish both passes without hitting a dialog it cannot answer, and its report should show a one-thread time and an every-core time for New.